The opening comments of the test files have grown into long inventories that list nearly every case the file checks. They are tiring to read and fall out of date whenever a test is added or renamed. Each should shrink to a short overview of what the file covers.

The header comment of this test file runs to about ten lines. It names the pacing, the thread's fatal errors, WAV header fields, sizes, round trips, abandoned files, the failing card giving way to silence, offline rendering details, and the vrtool mod subcommands with their flags. That reads like an index of test cases. Every new test tempts someone to extend it, and a renamed or dropped test leaves it wrong. I am rewriting it as four lines that group the coverage by area: the outputs and playback thread (clock pacing, a card falling to silence, fatal errors), the WAV writer and reader, the offline renderer (repeatable, seekable to a sample, the song's end, WAV output, faults) and vrtool mod as users run it.

The test names already carry the specifics, so the comment only needs to orient a reader. The sibling test files get the same treatment so their headers match in tone and length. Only comments and one test's name change, so the tests' checks stay as they are. I need to check that the shorter wording still claims nothing the file does not test.